Taking a lock is slow when some other process on the machine holds many locks. Each check of a lock file on a local disk reads the kernel's lock table. When that table runs over more than one page, it is read several times over. So even a plain leftover that nobody holds costs a full scan of a long table, perhaps repeatedly. Free files on ordinary local disks should be settled without reading the table at all. Held files should still be found, with their holder named. We also need a way to see how many table readings a take made, so tests can check this.

Today, `HoldingOf` on a disk of this machine goes straight to `table.Table().Read()` and looks the file up there. `KernelLocks::Of` may then call `ReadOnce` again, up to `kTableReadings` times. It does this when the reader is thorough and `m_mayMiss` is set, which happens once a reading spans more than one page or comes close to a page. With another process holding hundreds of locks, every lookup of a free leftover pays for several full page-by-page reads of /proc/locks. That is the whole cost. The table is only really needed to name a holder or to see holders a try cannot.

A try can answer for a free file, but only where a try sees every holder. On ext4, XFS, Btrfs, tmpfs and F2FS the kernel keeps one lock per file. There an exclusive non-blocking `flock` that succeeds means no flock holder exists. I release it at once. A FUSE disk may give one file a separate lock for each name it was reached by, so only the table tells the truth there. I'll whitelist filesystems by `f_type` from `fstatfs`, not blacklist FUSE, so anything unknown keeps today's path. `flock` also says nothing about POSIX or open-file range locks. So after unlocking I ask `F_OFD_GETLK` for a whole-file write lock, and treat anything but `F_UNLCK` as held. That check already sits at the end of `TryHolding`, so I'll pull it out as `HeldByRangeLock` and reuse it. In `HoldingOf` the early try applies only when not on a network disk, when `confirm` is set and when the file is open. A held file, one that could not be opened, or one on an unlisted disk still falls through to the table, so holders are still named.

The second saving is in `ReadOnce`. If a new reading is byte-for-byte the same as the last one, the table stood still between them. A lock missed by the earlier readings was not held, so no more readings are needed. I keep the last text and set `m_stoodStill` instead of appending a duplicate. That creates a subtle bound: `Of` indexes `m_readings[i]` after `ReadOnce` returns true. A stood-still reading appends nothing, so `i` would be out of range. The condition therefore checks `m_stoodStill` both before and after `ReadOnce`, and returns Free in either case.

`TakeAtName` in the other file does its own open and exclusive take after `HoldingOf(..., false)`. There I skip the lazy table entirely when the try tells all. I take the flock directly, and if a range lock also holds the file I let go and treat it as held. That keeps the `EWOULDBLOCK` and other-error paths as they were.

To make the saving observable I'll add a thread-local counter, `TableReadings()`, that `ReadOnce` bumps. `FileLock::Take` resets it and `LastSteps` reports it as `tableReadings`. The test harness forks takers as other users, so the count has to be written through the pipe and parsed back with the other steps.

The test should have another process hold several hundred flocks, enough to push the table over many pages. Then it checks several leftovers. The taker's own file at the lock's name and in its second form should be taken with zero table readings. A file the taker cannot open should be looked up in the table and still let the taker in. Each case needs a twin held by another process, which keeps the taker out and names that process's pid. That pins both halves: no reading for the free case, and no holder lost for the held one.